Skinned push buttons lose their skin in two situations. When a button receives BM_SETSTYLE, which the dialog manager sends whenever the default button moves and which a program may send too, the whole button type is replaced. The system then draws the button in its own look. Separately, if the only button is destroyed while the mouse is over it, the next button that takes its place does not light up when the mouse first reaches it. Push buttons should stay skinned after a style change, and the hover look should work for every new button.

The skin depends on push buttons being owner-drawn, so the engine draws each face. BM_SETSTYLE writes a new button type into the low bits of the style. After BS_DEFPUSHBUTTON or BS_PUSHBUTTON arrives, the button is no longer BS_OWNERDRAW and the system paints it plainly. The dialog manager does this on its own as focus moves between buttons, so any dialog with more than one button probably loses the skin as soon as the user tabs through it. The handler must stop the type from leaving BS_OWNERDRAW while still letting the message do its other work. The requested push type probably still needs to be remembered for the default look. Simply re-skinning after the fact would leave a flash of the system look, so I would rather never let the owner-draw type go.

The hover problem appears to be state that outlives its window. Hover is painted once on arrival and again after leaving, so some memory of "already lit" or "the mouse is inside" is kept. When the button is destroyed under the mouse, it never sees the mouse leave, and that memory probably stays with the slot. A new button installed into the same slot then looks as if it is already hovered and is not repainted on arrival. That state needs clearing when a button goes away, or when an entry is reused. Matching on the handle as well as the slot index would also cover handle reuse.

Edge cases: the redraw flag in lParam of BM_SETSTYLE; switching back to BS_PUSHBUTTON after BS_DEFPUSHBUTTON; the entry being reused at exactly the same index.

The tests should send both styles in turn. After each, they should check that the low nibble of GWL_STYLE is still BS_OWNERDRAW, and that an edge pixel and a corner pixel match the skinned face painted before. The second test hovers the first button, confirms the accent, destroys it, adds a second button and installs again. It asserts the new button sits in entry index 1, is not accent before the mouse moves, and is accent after the first move.